Formatting dates and times is slow for the two pictures that nearly every text uses: the default short date "dd.MM.yyyy" and the long time "HH:mm:ss". Each call interprets the picture token by token, and this cost adds up wherever many values are rendered. These two common cases should be fast. The text must stay exactly the same as today, including for values with no date, negative values, years at and beyond the calendar's range, and a non-default regional time separator.

Today tKvDateTime::Format walks any picture in one general routine. It decodes the date and time, then interprets each token, and it treats ":" as the regional separator. For the two default pictures that work is fixed and predictable. My plan is to move the general routine into its own method, FormatPicture, and have Format compare the picture against the two default strings before falling back to it. I keep FormatPicture public and document it as the reference the shortcuts are checked against, so a test can compare the two directly. I prefer this to caching parsed pictures, which would still pay per-token costs and need cache management.

For the date shortcut I write two digits at a time into a fixed buffer. I only take it when the year is between 0 and 9999 and the month and day each fit two digits. Otherwise, for example when the year is 10000 or beyond, I fall through to the general path so its handling stays authoritative. For time, the separator comes from platform::Regional().TimeSeparator. I assume hours, minutes and seconds always fit in two digits, and the test has to confirm that, negatives included. The test should compare Format with FormatPicture across zero, ±1, day boundaries, a sweep of days, the year-10000 value, a very large value, and a time separator of '.', then restore the regional settings afterwards.